When a parameterized case in the line-check database tests fails, gtest labels the parameter by dumping the raw bytes of the case struct. That output is unreadable and does not say which case broke. Failures should name the case by its description so the failing scenario can be found quickly.

GateCase and SpecialFileCase drive LineCheckDatabaseGate and LineCheckDatabaseSpecialFiles. Neither struct has a printer, so when a parameterized test fails, googletest falls back to printing the object's bytes. For structs holding pointers, bools and a capacity, that is a hex blob that identifies nothing. Both structs already carry a human-readable `what` field written for exactly this purpose, so the obvious fix is a PrintTo overload per struct that writes `c.what`. PrintTo is the hook googletest finds by argument-dependent lookup, so it has to sit in the same namespace as the struct.

I'm not adding operator<< because that would reach beyond the tests for a diagnostic-only need. The same treatment is going into the other parameterized suites, so this file should follow the same convention. The one thing to check is that `what` is set in every case row. If a row left it null, streaming the null `const char*` would misbehave, so I'll look over the value tables. The test names themselves don't change. A quick check is to force a failure once and confirm the message shows the description.